The comment on announcesSequenced in UnitConfig is confusing. Its parenthetical suggests a 5-byte ReadBootInfo answer with an empty name needs modelName, which misleads anyone setting up a simulated unit. It should say plainly what the answer looks like when both the sequenced byte and the model name are absent.

UnitConfig is a simulated unit's setup. It holds startMode, bootloaderVersion, announcesSequenced (default true) and modelName (default "TKM-1"). The comment on announcesSequenced calls it the extra byte after the version in the ReadBootInfo answer, and says that without it the bootloader neither announces nor understands sequenced commands. The parenthetical is where it goes wrong. It reads as though a 5-byte answer with an empty name is possible "only through modelName", which gets the relationship backwards. The bare 5-byte answer comes from combining announcesSequenced false with an empty modelName. That answer is command, version and CRC; the 16-bit version accounts for two of those bytes.

This is a documentation-only fix to one comment. I'll state the combined condition and the resulting layout directly. I'll also say "unit" rather than "bootloader", since the flag belongs to the unit's configuration. No behaviour changes, so no test needs to change. I should still check that the byte breakdown matches the actual ReadBootInfo encoder, probably by looking at how the CRC width is serialized.